When a member level that gives its bonus by ratio (按比例) is picked in the card-issue window, the level's stored bonus rate is read as a plain number and used without question. If that rate is a figure no posting could have stored, the window still multiplies the recharge by it and fills the bonus box with a nonsense amount, which the operator may then save. Such a rate should be named to the operator as not loaded. It should not be used, and the bonus box should be left empty for the operator to fill in.

Today `Comb_hyjb_Click` already guards the level figures it shows. Recharge, bonus amount, discount and card price go through `ShowStoredFigure`, which names a figure no posting could have stored instead of proposing it. The bonus rate is the exception. `keptZsbl_ = l.num("zsbl")` keeps whatever the column reads as. Later, `amountsChanged(true)` sets `Tex_jl` to `cz * keptZsbl_ / 100` whenever the level's `zsfs` is `kByRatio`. So an unsound rate silently turns into a bonus figure each time the recharge changes, and the operator never learns the level row is bad.

I want the rate treated like the other stored figures. When the level is by ratio, I check `zsbl` with `ForeignFigure`, the same test the shown figures get. If it comes back unsound, I tell the operator through `TellNotLoaded` on `Tex_jl` under a message name for the rate (赠送比例). I name it on the bonus box because that is the box the rate would have filled. Only by-ratio levels are checked. For a fixed-amount level the rate is never used, and complaining about it would only be noise.

For holding "no usable rate" I considered keeping a double with 0 as a sentinel. That would still write 0 into the bonus box on every recharge edit, which is just another invented figure. So `keptZsbl_` becomes `std::optional<double>`. It is empty when the rate is unsound. `levelUnread` resets it instead of setting it to 0. `amountsChanged` computes the bonus only when the optional holds a value, so the box keeps what the operator types. The member's declaration has to change to match. I also need to look for any other reader of `keptZsbl_`, for example the save path, which probably should not read an empty rate as 0.

A test should set up a by-ratio level with an unsound `zsbl` and pick it. It should check that the message names 赠送比例 and that the bonus box is empty. It should then type a recharge and confirm the bonus box is not overwritten, and that a figure the operator enters there is the one saved. A second case should show that a sound rate still fills the bonus from the recharge as before. A third should show that a fixed-amount level with the same unsound rate raises no message. Picking a sound level after the unsound one should work the bonus out by ratio again.